The forecast table stores each day's fields as separate parallel columns. That lets a parser hand back columns of different lengths, so every consumer has to check they line up. The table should hold one record per day, which makes a mismatch impossible. The seven-day parser fuzz target should follow the new shape and still reject any listed day that has no heading.

Right now ForecastTable keeps six vectors: DayLabel, WeatherText, Temperature1, Temperature2, WindDirection and WindForce. The fuzz target compares every column's size against DayLabel.size() and traps on any difference. After that it traps on an empty label. The test helper DaysOf has its own copy of the length check, and the tool's JSON dump indexes each column by position. All of the length checking exists only because the layout allows ragged columns. Once ForecastTable is a sequence of per-day records that can be iterated and indexed, a short column cannot happen, so the length check has nothing left to test.

In the fuzz target I drop the length comparison and loop over the table as ForecastDay values. The one property that still means something is that no listed day has an empty DayLabel, so the trap stays for that. I update the header comment to match. The other consumers (the test helper, the JSON output, the pages tests using table[i].Field) move to the per-day form too.